Backup archives made from the backup/restore dialog hold only the data tables. The Ente's settings (VELARO.INI) are left out, so restoring onto a new or wiped machine brings back the data but not the settings. The dialog's backups should carry the settings, and a restore should put them back and apply them at once.

Right now TdlgBckRstBox::DoBackup fills a maintenance::BackupJob with the path, DataFolder and filetypes masks. DoRestore fills a RestoreJob with the path and DataFolder and just returns runRestore(...).done. Neither job knows where the settings file lives, so the dialog has no way to include it or put it back. The maintenance jobs are getting a settingsFile field and RestoreResult a settings flag. My part is to pass the dialog's new SettingsFile into both jobs and keep the flag.

I OR the flag into SettingsRestored rather than assigning it, so a true from an earlier restore in the same dialog is not lost. The caller, TfrmMain, sets SettingsFile and reloads the config with ReadConfig when the flag is set. I do not reload inside the dialog. The dialog does not own the data module, and the command-line path reloads the same way. An archive without the entry must leave the file alone and report settings false. Tests should pin down that a backup includes VELARO.INI when the file exists, that a restore writes it back and sets the flag, and that an archive without it leaves the file untouched.